The console front end has no way to save the plan drawing of the curve. Today only the window interface can produce it, so anyone running with `--console`, or on a machine without a display, cannot get the picture. The console should offer a "save plan view" command next to the others. Builds without Qt should still run the console and explain that the drawing is unavailable.

Right now `runConsole` takes the input and output streams plus an `AfterCommand` callback. It dispatches on the strings "1", "2", "4", "5", "6" and "3". The greeting lists those commands, and so does the fallback message for an unknown command. The console has no drawing code, and I want to keep it that way, because the renderer lives behind `HCURVE_HAS_QT`. So I pass a `PlanSaver` callable into `runConsole`, and new command "7" calls `command7(record, port, savePlan)`, declared in a new `plan_command.h`. In `main`, `consolePlanSaver()` returns `savePlanWithoutDisplay` when Qt is built in and an empty saver otherwise. Both `runConsole` call sites pass `{}` for `afterCommand` and that saver. This keeps the console file free of Qt includes and lets tests inject a fake saver, which is better than adding `#ifdef` blocks inside the dispatcher.

Edge cases: `command7` has to handle an empty `savePlan` and refuse cleanly with a message rather than call it. It should probably also refuse when no curve has been calculated yet. `command2` now increments `record.stakeRuns`, so `command7` probably uses that to tell whether stakes exist to draw. The greeting needs "7 保存平面图" and the unknown-command hint needs "7 (保存平面图)" added. Tests should pin these down: "7" reaches the injected saver; an empty saver gives a message and no crash; the hint text lists 7; and "3" still exits.